CredentialStore's async save, load and remove misbehave under g++ 12. Handing the blocking-pool job to co_await as a temporary lambda that captures strings gets miscompiled. These calls need to work correctly on that compiler without changing what they do.

Right now each of save, load and remove builds its lambda inline as the argument to on_blocking_pool inside the co_await expression. Each lambda captures a copy of the store, and save also captures the moved-in bytes string. According to the problem we are tracking, g++ 12 miscompiles a temporary holding strings inside co_await. The store copy probably holds strings too, which would explain why load and remove are exposed as well as save. The simplest workaround is to bind the lambda to a named local in the coroutine frame first, then move it into on_blocking_pool. That keeps the captures and the return values exactly as they are.

I am applying the same form to all three methods and adding a short comment on save so nobody folds the lambda back inline. A test should check that bytes saved through save come back unchanged from load, and that remove works afterward, when built with g++ 12. The ProviderEngine default constructor moving to public is a separate change in another file.